The hostile-file test in the load tests duplicates, by hand, the setup the fuzz target under tests/fuzz performs: it builds a document, opens random bytes, then drives keys and timer ticks. The fuzz target is only built and run during dedicated fuzzing, so it can silently break or drift from the game between runs. The test should exercise the fuzz target itself on every build.

Today HostileFilesNeverCrashTheGame makes 200 rounds of random bytes from a fixed-seed linear congruential generator, each prefixed with the ten-byte "\x09Version 1" header. Per round it constructs a CZembrikDoc, RecordingEffects and GameRules, calls openAndStartRun on an istringstream, then alternates OnKeyDown with key codes 37 to 40 and OnTimer twenty times. The fuzz target in tests/fuzz probably does much the same thing, so the two copies can drift apart, and the fuzz entry point is only compiled when someone actually fuzzes.

I'll declare LLVMFuzzerTestOneInput as extern "C" in this file and hand it each round's bytes instead of repeating the setup here. That keeps one definition of "load hostile bytes and play a bit", and every normal build then compiles and runs the target. The seed, the 200 rounds, the header and the length under 4000 stay as they are, so the test is still deterministic. The build has to link the fuzz source into this test binary without libFuzzer's main. I still need to check how the target itself picks moves from the input.